When a network printer refuses the connection or stops taking data, every copy of the job record is still tried. The user gets one error box per copy, and for a hung printer each copy waits out the full inactivity limit. A page asking for many copies can therefore bury the user in identical boxes and stall the run for a long time. The first copy that fails should end the record with a single message that says how many copies went out, for example "Copies sent: 0 of 5". A send whose job fits the sender's kernel buffer must also not pass as delivered when the printer never read it.

Today `PrintToNetworkPrinter` parses the copy count and loops over the copies. Each copy creates a socket, connects and sends. A non-zero connect result or a `SocketError` calls `ShowError`, sets `result` to false and moves on to the next copy. So a refused port with `PCC=2` produces two identical "Connection Error: 111" boxes, and a printer that stops reading costs the full inactivity limit on every copy. The current real-socket tests pin exactly that, two messages each. The comment above the copy bound even mentions "boxes, one per refused copy" as a known cost.

The next copy will meet the same printer, so retrying gains nothing. I want the first failure to end the record. I will pull the single-copy work into a helper, `SendNetworkCopy`, that returns an optional failure text and always force-closes its socket. It keeps the existing rethrow path for non-socket exceptions. The loop then shows one error and returns false. When `copies > 1` it appends "\r\nCopies sent: N of M", where N is the number of copies already delivered. A single copy keeps its old message unchanged, so nothing new appears for the common case. I considered collecting failures and showing one summary at the end, but that still waits out every stalled copy, and waiting is the real cost.

There is a subtler issue on the socket side. The test comment says the send must not count data as delivered just because the kernel's send buffer took it. If a 2 MiB job fits the send buffer, a plain send can return successfully while the printer has read only 128 KiB and hung. The posix socket's `Send` therefore probably has to wait until the peer acknowledges the data, not just until the kernel takes it. It should apply the same inactivity limit to that wait, and the "sending stopped after X of Y bytes" figure should report acknowledged bytes. That code still needs a careful look. The error text also has to render a 1000 ms limit as "1 s", since the tests now expect that wording.

For the tests, `TcpListener` grows a `Reading` struct with `stop_after_bytes`, `stall_ms` and `receive_buffer`. That lets a fake printer take the start of a job into a small receive buffer and then stall for 30 s. The existing two-int constructor delegates to it so other tests keep working. A `CountingSockets` wrapper around `PosixTcpSocketFactory` counts connect attempts, so the tests can assert that exactly one connection was tried. The fake socket scripts in the unit tests gain designated fields such as `connect_result`, `after`, `raise_on_send`, `raise` and `raise_other`. The existing callers have to switch to that form.

The posix inactivity test should become table-driven. It should cover a stall after 128 KiB with a job that fits the send buffer, a stall with a 16 MiB job that does not fit, and a printer that never reads, each with a 1 s limit. For each case it checks `ETIMEDOUT`, parses the stopped-after count, and bounds it. The count must be at least what the printer read and below 1 MiB in the stalling cases, or below 63 MiB when nothing is read. That bound is what catches counting kernel-buffered bytes as sent.

The network-printer tests then pin one message with "Copies sent: 0 of 5" or "0 of 3", a single connect, and `Terminating()` still true for the refused record. The unit tests on the fake factory cover the other cases: refusal after two good copies ("2 of 5"), a single copy without the suffix, and a send stall after one copy ("1 of 9999"). They also check that every created socket is force-closed and destroyed, so ending early leaks nothing.